Two problems come from the saved window settings. First, a window position or size stored in the settings file is used as it is. If the screen it was saved on is gone, or the size is bigger than any screen, the main window opens out of reach or huge. It should open fully on a screen, and that fitted placement should be what gets saved at close. Second, folder and file names that are not valid UTF-8 get mangled. This happens when they come from the open or save dialogs and when they travel to and from the settings file. They should round-trip as the same bytes.

Right now `THost::OpenFileName` returns whatever `QFileDialog::getOpenFileName` hands back, and `SaveFileName` returns `selectedFiles().first()` untouched. The main window then turns paths into settings bytes with a plain text conversion. A name whose bytes are not UTF-8 probably does not come back the same way. So I want both dialog results to go through the same path conversion the settings code uses: `PathBytes` to bytes, then `ChosenFileName`, then `PathText` back. That way a dialog-chosen file and a stored recent file agree. What `ChosenFileName` does exactly still needs a look, but it belongs on the dialog path for both calls.

For placement, `ReadSettings` currently resizes to the design size and then moves and resizes piece by piece from FRMX/FRMY/FRMW/FRMH, with no check against any screen. I'll add a virtual `AvailableScreenArea(at)` to `THost`. It uses the screen under the point, or falls back to the primary screen, and returns an empty rect if there is none. Because it is virtual, tests can swap in a fixed screen. Next to it goes a free `FitOnScreen(window, area, minimum)` that can be tested on its own. It clamps width and height to the area but never below `minimum`. It then pulls x and y in with `area.right() + 1 - width` (QRect's right is inclusive) and finally clamps to left and top. So a window whose minimum is bigger than the area keeps that minimum size and sticks out only at the bottom and right. With an empty area the window comes back unchanged.

Tests should cover these cases against a screen offset by a task bar: a window off to the right and below, a window from a screen that is gone, one above the work area, one huge, one smaller than the design size, and one that fits as it is. Each should check that the ini written at close holds the fitted rect.